When I type into one of the editable combo boxes on the data form's edit panel (Type, Mode, Select), the box fills in the rest of a matching list item as I type. The field then holds something I never typed, and the form's rules act on that completed text rather than on my keystrokes. Typing just a prefix, or a value that happens to start like a list entry, becomes awkward or impossible. Each combo field should hold exactly what was typed, while the drop-down list still lets me pick an entry.

BuildEditPanel makes each combo field a QComboBox with setEditable(true), the NoInsert policy and a 16-item visible list. An editable QComboBox in Qt probably gets a default completer built over its items, with inline completion: typed text is extended with the selected remainder of the first matching item. The editor then receives a value the user did not type. Choosing an entry from the list goes through the activated connection, which passes combo->currentText() through Utf8ToCp932 into editor.FieldEdited. How typed text reaches the editor still needs a look. If that path reads the text while a completion is showing, the rules see the completion too.

The simplest fix is to turn the completer off with setCompleter(nullptr) when each combo is created. I would rather not switch the completer to popup mode. That only moves the guessing into a second list, and the form already has a drop-down for picking. The older autoCompletion switch is not available in current Qt, so dropping the completer is the direct option. A short comment at that point should say why it is turned off, so nobody adds it back.

Removing the completer only changes what typing does. The item list, NoInsert and the activated handler stay the same, so picking an entry still sends that entry's text to FieldEdited. The cases worth checking are a prefix that matches several items, a prefix that differs only in case, and text that matches no item. Each of these should stay exactly as typed.

I am also running the formatter over the file, which wraps a few long lines and realigns the kColumnWidth initialiser. The same formatting pass touches the grid model and delegate and the UI test's focus-order array, but none of this changes behaviour. A test should focus TypeComboBox and type a prefix of one of its items, then check two things: the combo's line edit shows only the prefix, and committing the field stores that prefix in editor.Fields. The existing Tab-order test should keep passing unchanged.